Today, regenerating an exercise first deletes the existing text and WAV files and only then writes the new ones. If writing fails (a full disk, a refused write, the program killed halfway), the user loses the previous exercise and may be left with a half-written file under the real name. The previous pair should stay exactly as it was until the new text and sound are both fully written. Error messages should still name the files the user asked for. File-error wording should come from the same shared French text used elsewhere in the program.

RenderExerciseFiles runs the size check and then calls removeExerciseFiles, which deletes files.txt and files.wav wherever they exist. After that it writes the text file straight to files.txt and the WAV straight to files.wav. If the WAV step fails, it removes files.txt. So any failure after the deletion leaves the user with nothing. The old exercise is gone, and if the process dies mid-write, a truncated file sits under the final name. Both writers already call discard on their own failure, but that does not bring back what was deleted first.

My plan is to write to side names and swap them in only at the end. The partial pair is the final names with ".partiel" appended. WriteExerciseTextFile and WriteExerciseWav write there, and only when both succeed do I move the text file, then the WAV, onto the real names. On any failure a dropPartial lambda removes both partial files, so the real names are untouched by a run that fails before the swap. One alternative is to keep deleting first and clean up better afterwards, but that still loses the old pair. Another is to rename the old files to a backup and restore them on failure, but that adds a restore path that can itself fail. Writing beside the old files and replacing them at the end is simpler and keeps the old pair intact on every failure before the swap.

Replacing needs care per platform. On Unix, std::rename over an existing file replaces it in one step, and I keep errno to explain a failure. QFile::rename refuses to overwrite an existing target, so off Unix I remove the target first and then rename, with no errno available. In that case the reason falls back on QFileDevice::RenameError, and what the shared helper says for that code still needs a look. The removeExerciseFiles helper is no longer needed.

Messages must not show the ".partiel" names, which mean nothing to the user. So both writers get a shownPath argument. When it is empty, they use the path they write to, so existing callers keep the same messages. When it is set, cannotCreate and cannotWrite name the final file. While here, the long errno and Qt error switch in reasonText moves to a shared FileFailureReason in common/FileErrors.h, which the sign table and audio player now use too. reasonText just forwards to it. I need to check that the wording stays the same, because users already see these strings.

Edge cases. A ".partiel" file left by a killed earlier run should simply be overwritten by the next create; I should confirm that BufferedFileWriter::create truncates. The size check still runs before anything touches the disk. The betweenFiles callback now runs while only the partial text exists, so anything that reads files.txt at that moment still sees the old one. That is worth checking at its callers. If the text replace succeeds and the WAV replace then fails, the partial WAV is dropped. The pair on disk would then be the new text with the old sound, so that case deserves a look and a clear message.

Tests should pin down several things. A WAV write failure leaves the previous text and WAV byte for byte unchanged, with no ".partiel" files left. A success replaces both files and leaves no partial files. A stale partial file from an earlier run does not block the write. Failure messages name the final path, not the partial one. The first-time case, where no previous files exist, still produces both files.